Sorting the keys before an index is built spends most of its time in a general comparison sort, and large tables make index creation slow. Make that sort faster without changing its result: entries must still come out in the order of the whole key compared byte by byte, and entries with equal keys in order of record number. This needs to hold for every key size, including keys shorter than, equal to and longer than eight bytes, and for keys that share long common prefixes or contain high byte values.

Today sortKeys packs each key's leading bytes into a 64-bit prefix alongside the record number and the original index, then runs std::sort with a comparator. It compares prefixes first, then memcmp over the remaining restBytes at restOffset, then recno. Every comparison is indirect, and the sort does O(n log n) of them. Yet most keys are probably decided by the prefix alone, so most of that work is comparing two integers through a lambda.

I sort the items by prefix with a stable least-significant-byte counting sort instead: one pass per byte, 257 bucket starts, scattering into a second buffer and swapping. Before the passes I OR together each prefix XORed with the first one. That finds the byte positions where every item agrees, such as the trailing blanks of short numeric keys, and those passes are skipped. Stability doesn't matter for correctness here, because I then walk runs of equal prefix and sort each run with a comparator on the rest of the key and then recno. Most runs are a single item. A full radix sort over the whole key would cost a pass per key byte even for 256-byte keys, so I limit the radix part to the prefix. For an empty list the XOR loop never reaches front(). I still need to check that the prefix is packed so that its numeric order matches memcmp order.

The test has to pin the exact order against a plain std::sort model using memcmp and then recno. It covers key sizes 1, 5, 8, 9, 12 and 30, so the rest part is sometimes absent and sometimes one byte. Keys share a fill byte and differ at random positions, drawing from bytes that include a space and 0xff. There are many duplicates and record numbers in random order, and the seed is reported when a key comes out wrong.